The log view benchmark makes its scratch directory with a hardcoded `/tmp` pattern and POSIX `mkdtemp`. That ties it to POSIX systems. The directory is also removed only when `main` reaches its end, so an early exit leaves it behind. The benchmark should use the same scratch-directory handling as the tests: portable, and cleaned up on every exit from `main`.

Right now `main` fills a `char` array with "/tmp/kestrune-bench-XXXXXX", passes it to `mkdtemp`, and wraps the result in a `std::filesystem::path`. It never checks for a null return. Cleanup is a manual `std::filesystem::remove_all(dir)` just before `return 0`. Any return, exception or crash before that point leaks the directory. The hardcoded `/tmp` and `mkdtemp` also probably keep the benchmark from building or running on platforms without them. The C `<stdlib.h>` include is there only for `mkdtemp` and `atoi`.

The test support header provides `test::ScratchDir`, which I am going to reuse instead of writing another temp-dir helper for one binary. I'll hold it as a const local and bind `dir` as a const reference to its `Path()`, so the code below stays as it is. Cleanup moves to the destructor, so the explicit `remove_all` goes away. `scratch` is declared before `view`, so it is destroyed after the view. `ConsoleLog().View` is still cleared before return. The include switches to `<cstdlib>` for `std::atoi`. The build target probably needs the tests support sources or include path added, which I need to check. To verify, run the benchmark and confirm no scratch directory is left behind.